The headless renderer misbehaves on bad input. Started with no script, it runs with nothing to render and never says how it should be used. If the frames folder cannot be created, it fails with no clear message. Both cases should print a clear message and stop with a failing exit code.

Today main parses the options and, if FramesDir is set, calls std::filesystem::create_directories without an error_code. A failure there comes out as a filesystem exception instead of a plain message. That overload also returns false, without complaint, when the path already exists. So if a file sits at that path, nothing is reported at this point and the trouble shows up later when frames are written. And if PlayerArguments is empty, nothing stops the run, though there is no script to play.

I check for a missing script first and print kUsage to stderr with exit code 2, which is the usual convention for misuse. For the folder I use the error_code overload and then confirm the path with is_directory. If it is not a directory I report not_a_directory myself, because no error_code comes back in that case. The message names the program and the folder, and the exit code is 1. Tests should cover an empty argument list giving 2 plus the usage text, and FramesDir pointing at an existing regular file giving 1 plus a readable reason.